The fuzz harness for the filter feeds raw bytes, ill-formed UTF-8 included, in pieces cut anywhere, but it only checks that nothing faults. The path the C interface actually uses, which lends plain runs instead of copying them and takes unchecked bytes, is never compared against the ordinary write. We want the fuzzer to also drive that path on arbitrary byte pieces and confirm that its events, and what a final flush releases, match an ordinary write of each piece's lossy reading. A mismatch would be a silent wrong output for C callers.

Today the harness's last pass is run(options, raw, seed ^ 0x5A, false), and by its header comment the raw bytes in pieces are only checked for faults. FilterImpl now has a lending write and write_lossy: a plain run may come back as a LentText that points at the caller's bytes or at the filter's buffer. Ill-formed input is repaired as it is buffered, or checked by the one-shot scan, and there is no separate pass over it. That path has its own state: lend_to_, lossy_write_, the lent bytes dropped at the start of the next write, and not_plain_at_. None of it is exercised on random bytes.

I will add run_lossy, which keeps two filters built from the same options. For each piece, one filter takes write_lossy into a reused event list, and the lent text is put back into its event when lent.event is not npos. The other filter, the oracle, takes write_text of quenla::util::decode_lossy(piece). Any difference traps. Pieces are cut by the harness's Rng with a maximum size of 1 + (seed & 15), so splits fall in the middle of sequences. At the end both filters flush_partials and the results must agree.

Putting the lent text back before comparing matters, because the event at lent.event has an empty text and only stands for lent.text. Comparing per piece, not on joined output, catches a wrong split between events as well as a wrong position kept across writes. Comparing piece by piece assumes that lossy reading each piece on its own is what write_lossy promises, since it decodes per write. I use a different seed mix, 0xA5, so the cuts differ from the run pass. The header comment also changes to describe the new check.